The figure-style sheet's preview treats every row the same. Picking "<All>" gives no visual sign that no single style is being shown. A label style looks like a bare figure: its default text is missing, and it keeps the style's figure size even when its text is wider than the preview.

Wanted: "<All>" is drawn on a hatched background, and any real style on the plain one. A label style shows its default text, and when that text does not fit the preview, the extent follows the text's own size. A figure style keeps its configured width and height and shows no text.

The preview is a CFigPreviewWnd inside the styles sheet. GetDrawingRect fits the figure's extent into the client area after deflating it by a margin, and GetExtentRect, GetExtentWidth and GetExtentHeight report the size the figure is drawn at. The existing tests in this file check selection and the buttons for "<All>", but nothing checks what the preview actually paints. The work here is to pin the two wanted behaviours down with tests that grab the preview and count pixels. The sheet probably needs a Preview() accessor on CFSTabSheet so a test can reach the window. That needs a look.

For "<All>", the sign I want is the hatch. It is drawn in the COLOR_BTNSHADOW system colour, so I count pixels of exactly that colour in the strip left of the drawing rectangle, inside the one-pixel border. The preview window now draws inside a border, so client coordinates sit one pixel in from window coordinates. That is why the strip runs from x = 1 up to 1 + GetDrawingRect().left, and the rows run from 1 to height minus 2. Selecting "Box Style" should give zero such pixels. Switching to "<All>" should give more than twenty, and switching back to "Box Style" should return to zero. The round trip matters because a hatch that stays after leaving "<All>" would be just as wrong as none at all. Checking rendered pixels rather than some internal mode flag ties the test to what the user sees.

For label styles, I build two styles that differ only in their name and the Label flag. Both use the box symbol, a -12 font height, default text "Note Note Note Note", and Width 512 by Height 256. I open each in its own sheet, labelled according to the flag. For the label, the extent should be wider than the drawing rectangle, which means the text set the size rather than being squeezed into it. The extent height should also be under a quarter of the width, so it is a one-line strip and not the 512 by 256 default. For the figure style, the extent must be exactly CRect(0, 0, 512, 256).

To tell whether text is drawn, I count dark pixels, with gray below 160, inside the drawing rectangle shrunk by two pixels on each side. The shrink keeps the figure's outline out of the count. The sampled position is shifted by one for the border. The label should produce some ink and the figure style none. This assumes the box's fill is light enough to stay above the threshold, which I should confirm against the fixture's box symbol.

Elsewhere, the preview has to stop relying on width() and height() and use its bordered client size. The symbol's display-scale inset now always applies rather than depending on SetApplyInset. The preview probably also needs text measurement for label styles, which is why StyleTextMeasure comes in. The other preview tests then need the border offset added to mouse positions. The Text page test covers the plain background for pictures and "<All>".

In this file, the new tests need CFigPreviewWnd, SysColors for GetSysColor, and QImage. ShootPages captures "FigStylesAll" and "LabelStyles" for visual review. Each run ends by cancelling or rejecting the sheet so the document is left as it was.